Above power 2, the density integrals evaluate the integrator's next point ahead of time, and they sum its alternating series alongside the point asked for. Only one point is looked ahead, so only two series chains are ever interleaved. The processor still waits on each chain's dependent exponentials and logarithms. I want the evaluation ahead to cover more than one predicted point, with each point's numbers, status and work units unchanged. I also want a per-record way to make the density integrals go one point at a time, so results and timings can be compared and the feature can be switched off.

Today `TweedieDensityAhead` holds a single result: `has_point`, `x`, `status`, `units` and one `TweedieWork` copy in `record`, plus one prediction (`next_t`, `next_x`, `factor`). `predict_next_point` returns a bool and yields one next point. `tweedie_compute_density_pair` serves a record `a` and, where both records go to the series above two, a second record `b`. `tweedie_density_series_above_pair` then steps the two `SeriesWalk`s in turn until both finish. The gain comes from overlapping independent dependency chains, and two chains is an arbitrary ceiling.

Adding a triple variant beside the pair would duplicate the same logic again. Instead I will make everything take a count. `TWEEDIE_AHEAD_POINTS` sets the number of extra points, and it is 2 for now. The ahead struct becomes arrays of `x`, `status`, `units` and `record`. A `count`/`first` pair tells which held results are still to be served. `predict_next_points` returns how many points it predicted, from 0 up to the constant. `tweedie_compute_density_group` takes `a` plus `y_more[0 … n-1]` and copies `a` into `more[i]` with its own `y` and its own `work_left` slot in `work_more[i]`. It returns how many extra points it served. `tweedie_density_series_above_group` steps up to `1 + TWEEDIE_AHEAD_POINTS` walks round-robin until none is left below `WALK_DONE`.

There are several edge cases. A copy can be settled by its checks, or can fall outside the series above two. In that case the loop stops there, and only the copies before it are served: the served count is a prefix, which keeps the ahead bookkeeping simple. If `a` itself is not a series case, or no copy qualifies, `a` is served alone through `compute_after_checks` and the function returns 0. A deviance failure on any record keeps that record out of the series group and leaves its status as the failure. If every record fails there, the group runs with zero walks and must fall through harmlessly. Predictions that would land on an end of the range, or past `INTEGRATE_LIMIT`, shorten the count rather than cancel it. A wrong prediction still only costs its evaluation.

For the off switch I add `no_density_ahead` to `TweedieWork`. `integrate_density` installs the ahead struct only when p > 2, `work_left` is set and this flag is zero. Every place that builds a `TweedieWork` probably needs the new field zeroed, and that still needs a look, as do the callers that read `has_point`/`record` and the consumer of `predict_next_point`. They have to move to serving from `first` through `count - 1` and to the arrays. The comment in `integrate_density` about "two at a time" should be updated to match.

The copies take `a`'s fields after its checks, and their own checks rebuild the derived fields at their `y`. This matches how the pair function treated `b`. The copies' `density_ahead` must not leak into a nested evaluation; the struct comment says it is null on the copies, and that should stay true.

Tests should pin down a few things. Log-integrals, statuses and work-unit totals from the density integrals should come out identical with `no_density_ahead` set and cleared, across powers above 2 and both half-line and interval ranges. The group's results should also match calling `tweedie_compute` on each point separately, including when a middle copy is settled by its checks, when a copy fails the deviance, and when the predicted points run into a range end so fewer than the maximum are evaluated.